The About window, like the rest of Quillmere's forms, hard-codes its English text. Its window title, the Exit menu, the "&Exit About" item and the "&Close" button are plain string literals, so a translation catalogue cannot pick them up. We want every user-visible caption in the About window to be translatable, so the program can be shipped in other languages without touching the code.

Right now AuthorFrm builds its visible text with u"..."_s literals. That covers setWindowTitle("About Quillmere"), the menu title "Exit", the action "&Exit About", and the QPushButton "&Close". Qt's lupdate only extracts strings that are marked for translation, such as through tr(), and because these are plain QString literals they never enter a .ts file. AuthorFrm derives from Form, and the sibling forms (frmMain, frmCalendar, frmHelp, Splash) call tr() directly in the same sweep, so Form probably carries Q_OBJECT and AuthorFrm::tr gives the right context. I should confirm that the class is in fact declared with Q_OBJECT. I'll wrap those four captions in tr(). Object names like "menuBar", "mnuClose", "mnuExit" and "btnClose", and the font family "Times New Roman", are identifiers and not UI text, so they stay as _s literals. Tests and lookups probably locate widgets by those names.

Ampersand mnemonics stay inside the source strings so translators can move them. A check should confirm that the English captions render exactly as before when no translator is installed. That means the title "About Quillmere", the menu "Exit", the action "&Exit About" and the button "&Close" are all unchanged. A second check should confirm that the object names still resolve. Once this is done, a lupdate run should list the About strings under the AuthorFrm context.